Starting a session (Starten) now also writes the session's own login row. The gateway tests still assume that a started session has no logins and that its current login id is 0. The morning-session helper in another suite also logs in again by hand. These tests need to work against the new behaviour: begin from a clean login table, and treat the session's real login id as its current login.

Today the gateway test fixture calls start() and then relies on tLeistungZeiterfassungLogins being empty. Its addLogin helper takes an explicit id only so a test can stand in for the session's current login. The comment there says that id stays 0, and LoginOfTodayIsTheNewestClosedLoginOtherThanTheCurrentOne inserts a row with id 0 to play that part. Now that starting a session records a login, two things break. There is an extra row the tests never asked for, and the current login has a real, positive id, so a row with id 0 no longer matches it. ExistiertLoginHeute would then probably treat the inserted row as an earlier closed login and return true.

I'll clear the logins table in SetUp right after start(), with a comment saying why, so each test builds only the logins it needs. In the today test I'll first assert that session_->LoginId() is greater than 0, then add the current login under that id. This pins down that the session's own login is excluded by its real id and not by chance. I'll also drop the "stays 0" wording from the addLogin comment. The session-start suite changes alongside: its expected strings now include the open 13:00 login, and its logins helper moves into shared SessionTest support.